The robot's planner hides the trail shapes it tries inside two switch statements. Which distances out a trail may turn at, and how far across it may run before turning back, cannot be read or tuned at a glance, and nothing says what they mean. The robot sources are also formatted unevenly: some lines run past the column limit, and trailing comments in the headers drift out of alignment. I want those turn distances stated plainly as data next to a short explanation, and the code brought to one consistent format. The robot must play exactly as it does now.

Today `Enumerate` walks a trail outward from a claimed pixel. At each step it asks `IsDepth(depth)` whether the trail may turn there. It then walks across in both turn directions and asks `IsAcross(length)` whether it may head back. Both helpers are switches over fixed values. Depths are 4, 8, 16, 32, 64, 128 and 200. Across lengths are 8, 16, 32, 64, 128 and 256. The values are correct, but each list is scattered through case labels inside a function body. To change the search shape you have to edit control flow, and the two helpers repeat the same structure for no reason.

I'll move both lists into constexpr arrays at namespace scope, `Depths` and `Widths`, with a one-line comment explaining what each means. A single helper, `IsOneOf`, will take a reference to an array, with the size deduced by a template, and answer with `std::find`. The two calls in `Enumerate` become `IsOneOf(Depths, depth)` and `IsOneOf(Widths, length)`. A switch or a `std::set` would also work. I prefer arrays because the lists are tiny, the lookup runs once per step of a bounded walk, and a plain brace-initialised array reads like a table someone will want to edit. Deducing the size from the array reference means adding or removing an entry needs no second edit. Keeping a separate predicate for each list would simply bring back the duplication.

The values have to be copied exactly. 200 is the last depth and is not a power of two, and widths begin at 8, not 4. Dropping or shifting an entry would quietly change which candidates the planner sees, and so what the robot captures. Order doesn't matter to `std::find`, but I'll keep the lists ascending so they read naturally. `std::find` needs `<algorithm>`. The file already calls `std::max` with an initializer list, so that header is probably included, but I'll check rather than rely on a transitive include.

The rest is formatting, run across the robot sources so they share one style. In this file that means several long lines get wrapped. These include the bounding-box minimum and maximum in `Distance`, the retreat condition in `FollowPlan`, the search call in `Retreat` (where the lambda now joins `start` on one line), and the loops over the square around each threat in `MakePlan`. `Turned` also becomes a normal multi-line function. In the headers, the trailing comments on the `velocityX_`, `streak_` and `current_` members and on the `Figures` counters get realigned. In the driver, the long `printf` and usage `fprintf` calls are rewrapped, with the same string contents and arguments in the same order. None of this should change behaviour. Still, I'll re-read each wrapped expression to make sure no grouping moved, especially the mix of `||` and `&&` in the retreat condition and the nested `std::max` in `Distance`.

Nothing outside this file refers to `IsDepth` or `IsAcross` as far as I expect, since they appear to sit in the file's local helper area, but a quick search will confirm it before I delete them.

For testing, the property to pin down is that the robot behaves identically. A direct check can assert that `IsOneOf` accepts every listed depth and width and rejects close neighbours such as 3, 5, 199, 201, 4 (for widths) and 257. A stronger check runs the headless driver with a fixed `--seed` and `--levels` before and after, and confirms that the printed figures and the robot's tally of excursions, retreats and waits match line for line.